When the program is built and run without the Windows resource compiler, the main window ends up with no icon. Start-up asks the executable for its icon resource and finds nothing. The window should show the same picture as the tray and the Windows build.

During start-up, `restyle` calls `LoadIconW` with the module handle and resource id 1, and sends `WM_SETICON` for the big and small icons only if that load succeeds. On Windows the resource compiler puts the icon into the executable. In this entry point nothing registers it, so the load probably fails quietly and the window is left without an icon. The fix is for `main` to register the resource itself with `win32::add_icon_resource`, before the start-up block that restyles the window. I'm placing it right after `net::start_link` succeeds. The pixels should not be a second copy of the picture. I'm making the tray's `tray_icon_image` public as `shell::app_icon_image`, declared in the start-up header next to a shared `kAppIconResource`. `restyle` and `main` then use the same id, and the tray and the window use the same image.

The RGBA bytes go in as a `std::string` built from the vector. Width and height come from the image, not from a fixed 32.

A start-up test should register the resource the same way and run `start`. It should check that the window gets both a big and a small icon, alongside the title, the style bits and the subclass that `restyle` already sets.